When a task is edited and its destination drive is now mounted under another path, or the stored destination text differs only in how it names the same place, the edit treats it as a different backup. The task loses its last backup date and statuses, and it stops knowing what its backup folder holds, so it may vanish from the Restore page even though nothing on the drive changed. An edit that keeps the same mode and the same destination place should keep what the backup folder holds. The same should apply when a new task replaces an existing task of the same name.

Today `buildTask` decides whether an edit still reads the same backup with an exact text compare: `taskInfoToMod->backupDest == destinationPath`, plus `function == exeFunc`. A destination entry carries a path part and, after the ';', a drive identity. So the same drive mounted elsewhere, or any other textual difference, makes `sameBackup` false. Then `backupStatus`, `restoreStatus`, `lastBackupDate` and `isOtbChecked` fall back to zero or empty, and `keepFixedSourcesOf` gets `sameBackup` false, so the new record knows no tree of its folder.

The fix is to compare places, not strings. `TaskInfo` already has `samePlace` for matching a path and identity against another, and it probably matches by identity and path below the drive root. I'll add `readsSameBackupAs` on `TaskInfo`: the same `function`, and `samePlace` on the path and identity parts of both `backupDest`s. I want it on `TaskInfo` rather than inlined here because `TaskController` needs the same rule when "Add" turns into "Modify" for a duplicate name. To call it, I build the task first with zeroed status fields. Then, only for an edit of the same name, I copy the four fields over when the backup matches and `backupSrc == sourcePathArray` is exactly equal, and I call `keepFixedSourcesOf` either way. The copy condition on sources stays strict on purpose.

Edge cases: an edit to another mode or to a drive with another identity must still start clean. A record from an earlier build, with `fixedSourceIdentities` unset, should keep its index-based entries through `keepFixedSourcesOf`. Tests should pin these down: an edit where only the mount path of the destination changes keeps the statuses, date and fixed sources; a changed mode or destination identity clears them; a changed source list clears the statuses but still hands over the fixed sources.